When a recording is cut off inside its media data, the recorder often leaves something after the cut: blocks it never wrote, which read as zeros, or leftover bytes of an older file. Today repair can come out worse for that tail than for a clean cut. The video sample the cut went through can look complete because the bytes after the cut fill up its length, and it is then kept as garbage. Repair should give back exactly the samples a clean cut gives, whatever follows, and still say why it stopped.

Today `WalkMediaData` reads samples in the recorder's order. When a read comes back `Read::Invalid`, it sets `walk.stop` to `Zeros` or `Mismatch`, depending on `OnlyZeros(file, at, to)`, fills in `why`, and returns. Every sample read before that point stays in `walk.tracks`. The trouble is the sample the power cut went through. Its size field was written before the cut, so reading it succeeds because zeros or stale bytes cover the missing part. A metadata record checks its own format (its tag, its checksum), so one that reads as whole can be trusted. A video sample has no such check.

So on an invalid read I want to trim only the video tracks, popping samples that end past a trusted offset. For zeros, that offset is where the run of zeros leading up to `at` starts. I find it by scanning backwards in blocks, never past `from`, and I return `at` if a read fails. For stale bytes I cannot tell where the cut fell, so I use `at - 1`: any video sample that ends at `at` is dropped too. This may throw away a good final frame, or a frame whose real data ends in zeros, but that is the cautious choice. `walk.end` then has to move back to the end of the last sample kept, or to `from` if none is left. Whatever builds the output from `walk.end` probably needs a look to confirm it handles this.

The test takes the existing cut file and pads it with zeros, and again with 0xAB bytes, each time by half of what is left of the original `mdat`. It repairs each one against the reference. It checks that the output names the reason ("never written" or "does not follow") and that the per-track lines after the first line match the clean-cut run exactly.